Replaying an input file today means reading the whole file into memory as a list of events before play begins. A very long recording, or one fed through a pipe that never ends, either uses memory without limit or cannot be replayed until it closes. Recording has the opposite gap: a session can write times that a replay will later refuse. The replay should be read as it is played, with constant memory, and work from a pipe. A malformed line in a regular file should still be rejected before anything plays. Recording should stop cleanly at the point where its output could no longer be replayed.

Right now LiveApp takes a std::vector<InputEvent> and walks it with replayNext_. Main reads the whole replay file into a stringstream, hands it to ParseInputScript, and only then builds the app. Because of that, the whole file has to be in memory, and a pipe has to reach EOF before anything plays. The headless path loops over the same vector. Memory grows with file length for no real reason, since the events are only ever used in order, one at a time.

The input script header is gaining a streaming reader and an InputFile that wraps it, with Peek, Pop and Check. So LiveApp should hold a std::unique_ptr<InputFile>, and null means no replay. I could keep the vector and just read lazily into it, but that keeps the growth. I could also fold the index into a cursor, but Peek/Pop already matches what the loop needs: look at the next event's time to set the wake deadline, then take it only once it is due. Every place that used to index replay_ should go through one helper, NextReplayed, that returns the peeked event or nullptr.

Peek can now throw while play is going on. With a pipe, Check cannot read ahead and rewind, so a bad line shows up mid-game. In the live app that should not kill the session. I'll catch InputScriptError in NextReplayed, print it the way other replay errors are printed, drop the replay, call platform_.SetReplaying(false), and let live input take over. Dropping the replay also needs to happen on a normal end of file, which takes over the old "replayNext_ == size" check. So HandleEvent's live test becomes simply replay_ == nullptr. The constructor can set the initial replaying state by asking NextReplayed whether there is anything at all. An empty file then goes live at once, as it did before. In the delivery loop, Deliver can throw runtime_error, and that error is still reported, and Pop is still called after it, so one failing event does not stall the loop. Headless stays strict: a bad line mid-stream returns kUsageError.

The header also brings in a limit on event times, kLatestInputTime, which is a day. Recording has to respect it, or a long live session would write files that can't be played back. In the onInput lambda, once an event's time passes the limit, I'll print a one-time notice (guarded by record_.is_open()), close the stream, and ignore later events. Writing to a closed ofstream would probably fail silently anyway, but returning early keeps it clear.

Other things to change: the LiveApp header (member, constructor doc, NextReplayed declaration), main's opening and Check of the file, and RunHeadless taking an InputFile&. Main currently dereferences replay when it calls RunHeadless, so a headless run without a replay file still needs a look. It could dereference null.

Tests should pin down the exact error text for each malformed case, and the input-script tests already list these. That covers times beyond 64 bits or later than a day, coordinates that don't fit 32 bits, lines longer than the limit, and control characters including an embedded NUL. They should also check that InputFile catches a bad line in Check before playing, that Peek without Pop returns the same event again, and that a long file reads to the end correctly. On the app side, recording past a day should stop writing rather than emit lines a replay would reject.